The bench document helper still reaches into the single catch-all global state object for the document buffers: data, marks, size and the two capacities. The document fields now have their own home apart from the grab-bag of globals. The helper should follow them there and include only what it needs, so that benches and tests using it keep building and stay decoupled from unrelated global state.

This header lets benches take the document out of global state and put it back. TakeDocument copies DocData, DocMarks, DocSize, DocDataCapacity and DocMarksCapacity into a TBenchDocument, then nulls the pointers and zeroes the sizes. PutDocument writes them back. Both go through G from core/Globals.h. The document fields are being split into a document-only state object, Doc, which core/DocState.h declares. The header should include that and refer to Doc.DocData and the rest. The field names stay the same, so the change is mechanical and the take/put behaviour is unchanged. I could have kept including Globals.h as well, but nothing here needs it any more, and a narrow include keeps the dependency honest.

The global Doc name clashes with the bench file's own global TBenchDocument Doc, so that variable becomes Saved. That file now includes DocState.h and Globals.h itself, since it still calls ResetGlobals. Its SetUp, RunCommand and verify lambdas switch from G.Doc* to Doc.Doc*. Other users, such as the undo model test and the replace sweep, move the same way, along with cursor and grid fields. A check should confirm that a take/put round trip restores the same pointers and capacities, and that state is empty after a take.